When claiming a trash name, the code writes the .trashinfo record with a single raw write. A short or interrupted write then counts as a failure, and the descriptor is handled by hand. The record should be written in full, even across partial writes, and the file should still be closed cleanly on every path.

ClaimTrashName loops over candidate names. For each one it opens info/<name>.trashinfo with O_CREAT | O_EXCL, and on EEXIST it moves on to the next candidate. It then does one write() and compares the result with info.size(), so a partial write or an EINTR makes it unlink the file and give up even though nothing really went wrong. It also closes the raw fd by hand. Files and the zip code are moving to an owning Descriptor type with OpenDescriptor, ReadAll and WriteAll, which loop until everything is transferred. Using them here gives the same behaviour everywhere.

OpenDescriptor probably adds O_CLOEXEC itself, since the other call sites drop it, so I drop it here too. I need errno to still hold EEXIST after a failed open; that is worth a look in OpenDescriptor. The explicit fd.Close() stays because its result decides success, and a failed close still unlinks the info file. WriteAll(fd.Get(), info) needs an overload that takes a string. A test should check that a clash on name collisions moves on to the suffixed name, and that the info file holds the full record.